DICOM segmentation objects (the SEG storage class) cannot be opened today. A SEG file is taken for an ordinary DICOM image, and a folder that holds a CT series together with the segmentations drawn on it opens only the image. Users working from clinical or research exports lose the labelled organs and lesions and have to convert them to masks some other way. What is wanted: a SEG file opens as its segments, each one a model. A DICOM folder opens its image together with the segmentations that belong to that series. A segmentation of some other series is left out with a warning, and one damaged file does not sink the whole open.

Right now `readImported` sends every `KindReader::Image` row, DICOM included, straight to `readImageOf`, and the image it returns becomes the only result. Recognition already treats an RT structure set specially by checking its storage class UID in the file head. A SEG file has no such check, so it falls through as plain DICOM. A folder never looks at its files' classes. The other pieces for this are being added elsewhere: a `segMark` content check, a `FileKind::DicomSeg` row that uses `KindReader::Segments`, and `DicomSeg.h` with `importDicomSeg`, `segmentationFilesIn` and `segmentedSeriesOf`. What I still need here is the dispatch for the new reader and the folder behaviour.

A single SEG file is the easy part: a `Segments` case that calls `importDicomSeg`. The folder case needs more, and I want it in its own function rather than folded into the Image case. When `options.as` is `ReadAs::Image`, or the folder holds no segmentations, it has to act exactly as it does today, so I call `readImageOf` and let its failure propagate. When segmentations are present, a failed image read should not cancel the open. I catch the `ImportFailure`, warn, and carry on with the segments. Only when neither an image nor any model came out do I fail, with "No image and no segment could be read there."

Matching a segmentation to the image goes by series UID. The subtle case is a split series: its parts carry ".1", ".2" after the UID, so I accept an exact match or the UID followed by a dot. A segmentation that names no series gets accepted. If there is no image at all, every segmentation is read. A file that points at another series is skipped with a warning that gives its name, and a file that fails to import only warns. That keeps the "damaged files lose only what they damage" promise.

Two more things need care. The comments on `ImportResult` and `OpenedFile` have to say that an image can now come with models for a DICOM folder. The storage-class check must also reject UIDs that carry more digits or a dot after the SEG UID. Tests should cover: a SEG file opened alone giving one model per segment; a SEG beside its CT opening both; a segmentation of another series being dropped with a warning; a corrupt SEG beside a good one still yielding the good one; and `ReadAs::Image` ignoring segmentations.